When two accounts are merged and both hold the same symbol, the target ends up with two separate holdings for it instead of one. Merging an account into itself also goes ahead and doubles everything. The wanted outcome is that a shared symbol becomes a single holding. Its quantity should be the sum of both, and its average cost should be weighted by quantity. The result must hold up for awkward inputs: nothing held on one side, a cost not yet known, or positions that net to zero. Merging an account into itself should be refused. Today the figures are simply wrong after such a merge.

The holding figures code currently turns a quantity, price and average cost into extension, cost and difference through holdingFigures. The test class covers that path along with quote and totals. Nothing combines two holdings of the same symbol, so the merge copies rows across and a shared symbol appears twice. The merge work also gains rules based on transactions: a lot rule applied over both sides' trades, and a side without trades entering as a purchase at its average cost. That part lives in the merge code and its own tests. What I need here is the plain join of two amounts, which is probably the fallback when neither side has transactions.

I am putting this as a small pure function, joinedHolding, that takes and returns a HoldingAmount, rather than working it out inline in the merge. That keeps the arithmetic testable next to holdingFigures with data rows, without starting an app session. A companion, setHoldingAmount, then writes the joined quantity and cost back into the store with extension, difference and percent.

The edge cases are the point of the tests. The joined quantity is the plain sum. The average cost is the quantity-weighted mean only when that sum is non-zero. When the sum is zero there must be no division: the first cost is kept if it is non-zero, otherwise the second. A short of -5 against a long of 5 has to land in that branch too. A cost of 0 means unknown and simply weighs in as 0, so 10 at 0 and 30 at 12 gives 9. A side holding nothing contributes nothing, and fractional quantities work as normal. I am picking values whose means come out exact (12, 15, 9, 7) so the double comparisons stay clean.

The tests should also pin down order independence. Swapping the arguments must give the same quantity. It must give the same average cost whenever the quantity is non-zero. At zero quantity the fallback prefers the first cost, so order legitimately matters there and the test should skip that comparison. Beyond this file, the declarations for HoldingAmount and joinedHolding need adding to the header, and the new slots need declaring in the class.